Pressing the EEPROM update button commits the sensor's parameters, but nothing keeps a record of the commit or of whether it succeeded. An operation history is being built for each sensor, so this commit should be recorded too. A failed commit should show up there as a communication error instead of going by without notice.

Right now EEPROMUpdateButtonClick calls sensor.Commit() under a WaitCursor and throws away the result. It then clears the parameters-changed flag, wakes the sensor and refreshes the view. Other actions such as reads, writes, loads and factory restores are being made to report into the history through MainState::RecordOutcome, with an operation kind, a success flag and a failure message. The EEPROM button is one of the commit paths that is still left out. I will keep Commit's bool and pass it to RecordOutcome as history::Operation::Commit. The failure message comes from messages::communicationError(), which needs ui/Texts.h, the same way ConnectionMonitor does it. The factory write path passes a "factory set" subject. This plain commit needs none.

I will leave the order alone. The warning from warnIfRangeNeedsTeaching still comes first, and ClearParametersChanged still runs even if the commit fails. Changing that is a separate question, and I will not quietly make it here. The record call goes inside the hourglass block so it happens right after the commit and the clearing of the parameters-changed flag. A test should fake Commit returning true and false and check that exactly one Commit outcome is recorded each time, with the success flag matching.